The DirectoryCommands tests are split into many tiny cases: date texts, MakeDirectory, Rename, attributes, CRC32, and current directory and paths. Each one repeats fixture setup for only a few checks, and the sibling suites are being folded into broader cases in the same way. I want these directory checks gathered into one case whose name says what it covers: dates, folders, names, paths and attributes agreeing with the system. On a machine without python3, only the CRC32 oracle check should be skipped. The dates, folders, renames, attributes and paths must still be checked there.

Today the DirectoryCommands fixture holds separate cases for date parsing and formatting, MakeDirectory and IsDirectory, Rename, FileAttributes and SetFileAttributes, CRC32, and ChangeDirectory with volume info. Each is short, and each pays for its own fixture setup. The neighbouring suites for file commands, the plugin loader and the image loader chain are being folded into fewer, broader cases. This suite should follow the same shape so the test files read alike.

The plan is to keep DateTexts as the surviving case and rename it DatesFoldersNamesPathsAndAttributesAgreeWithTheSystem. The bodies of the other cases then run on in the same order, apart from CRC32, joined with a blank line where one case used to end. Every check stays as it is. Only the grouping changes, so the expected values and error codes such as ERR_STAT, ERR_RENAME, ERR_WRONGUSAGE, ERR_FINDFILE and ERR_READFILE carry over unchanged.

The one ordering decision that matters is CRC32. That case opens with QM_SKIP_WITHOUT(HavePython()), and a skip ends the whole test. If it stayed where it sits now, a machine without python3 would silently lose the current-directory, path and volume checks that follow it. So I move the CRC32 block to the very end, after the GetVolumeName comparison. Then the skip can only drop the oracle check itself. The other choice would be to keep CRC32 as its own case. That would go against the consolidation the other suites are doing. Placing it last gives the same protection with one case.

Merging the bodies into one scope brings name clashes. The MakeDirectory part declares struct stat st, and the attributes part declares another st before it calls stat on Path("f"). The second declaration has to go so the attributes part reuses the first. I should also check the other locals: d, out, cases, deep, base, dates, saved and expected. As far as I can tell, each appears in only one of the old bodies, but the compiler will confirm it.

A quieter concern is shared state. Earlier parts now leave files such as old.txt, new.txt, f and the x/y/z tree in the same scratch directory that later parts use. I need to check that no later check depends on a name being absent that an earlier part created. Mostly the names differ. Also, ChangeDirectory moves the process's working directory. The CRC32 block now runs after it and uses Path("c") and Path("crc") in the shell command. That is fine if Path builds absolute paths from dir.path(), which it probably does, and if the saved working directory is restored before that point. Both still need a look. A further trade-off is that an ASSERT failure early on now stops every later check in the case. I accept that for the simpler layout, as the other suites do.

Nothing else has to change in this file. ExecuteWaits and the scan test stay as they are. To verify, I run the suite twice: once with python3 present, where the merged case passes in full, and once with it hidden. Without python3, the case should report skipped only after the date, folder, rename, attribute and path expectations have already run and passed.